The SOCKS port is about to accept SOCKS5 clients, and the SOCKS4 connect tests are not ready for that. Their gateway fixture is private to one test file, so new SOCKS5 tests cannot reuse it, and it cannot set other port settings such as the idle time-out. The test for an unsupported version uses version 5, which will soon start a real negotiation. I want the fixture shared and able to take extra settings, and the version test moved to a byte that stays unsupported. I also want tests showing that an unknown SOCKS4 command gets no reply and does not block the next request, and that the request time limit starts only with the client's first byte.

Today the SOCKS connect tests build their gateway with a SocksGateway struct in the file's anonymous namespace. It writes a store with one CSOCKSPort, listening, with AllowUnresolvedConnects and an optional list of rules, and starts a RunningApp on it. Nothing else about the port can be set, and no other test file can use the struct. The SOCKS5 work needs the same gateway for its own tests. It also needs ways to set things like SOCKS5Auth and the users list. So I am moving the fixture into a shared test support header. I am giving it a third constructor argument: a callback that receives the StoreText and can add further values before the store is written. The two existing arguments keep their order and defaults, so every current `SocksGateway gw;` and `gw(allowUnresolved, rules)` call still compiles unchanged.

I chose a callback over adding a constructor parameter for each new setting. The set of port options keeps growing (timeouts, kill-on-timeout, SOCKS5 login, users). A callback lets each test say exactly what it needs without the fixture knowing about any of it.

OtherVersionIsIgnoredAndTheNextRequestServed currently sends a request with version byte 5. It expects silence, then a normal SOCKS4 CONNECT that succeeds. Once the port treats 5 as the start of a SOCKS5 greeting, that byte no longer means "unknown version". The test would then be checking SOCKS5 negotiation by accident. I am switching it to 6 and adding a comment saying that 5 opens SOCKS5 and any version other than 4 goes unanswered.

I also want two behaviours pinned down that the suite does not cover yet. First, a SOCKS4 request with an unknown command (3) should get no reply at all within 500 ms. A following CONNECT on the same connection should then be served normally: a 90 reply, and the byte sent after it is echoed back. This mirrors the version test and shows that an ignored request is thrown away cleanly rather than left in the buffer.

Second, the request limit, which IncompleteRequestEndsAfterTheLimit already exercises for a partial request, should count from the first byte of a request. It should not count from when the connection opens. The test's own comment describes this as a 10 s limit. For the test I set KillOnTimeout to 1 and Timeout to 13 through the new callback. I open one client that sends nothing and one that sends an unknown command (7). At 11.5 s, past the request limit, neither should be closed. The silent client has no request under way, and the unknown command was fully read and discarded. Within about 4 s more, the 13 s idle time-out should close the silent client, and the other client should be closed within a further second. The second client must also have received nothing. I still need to check that the port's request-timer logic really behaves this way for a fully consumed unknown request, and change it if it does not.

The timings are tight, so I keep the margins on the side of the idle time-out. I measure the second client with ClosedWithin(0) right after the first wait, so both are checked at the same moment. The SOCKS changes in other files alongside this (the SOCKS form gaining SOCKS5Auth and users, CheckAddress becoming public) belong to the same SOCKS5 work. This file needs only the fixture move, the version byte and the two new tests.